The list of keywords that cannot be used as an alias without AS is a static array of mutable pointers, so any code can repoint its entries at runtime. That list should be truly read-only, with the array itself immutable, to prevent accidental modification and keep the intent clear.

Today `ParserAlias::_restricted_keywords` is declared in the class as `static const char * _restricted_keywords[]` and defined in this file with the same type. The strings are const, but the pointer slots are not. Any code that can reach it could overwrite an entry or the null terminator that `isRestrictedAlias` relies on to stop its loop. The table is fixed data and should say so in its type. I am making the elements `const char * const`. Other options would be a `std::array` or a `string_view` list. Those would change how callers iterate, and the null-terminated walk would need rewriting. The minimal step keeps the layout and the sentinel.

The declaration in the header and the definition here have to match. The loop cursor in `isRestrictedAlias` must become `const char * const *`, because a `const char **` can no longer bind to the array. Other users of `_restricted_keywords` probably need the same fix, so I still need to search for them. Behaviour stays the same: a case-insensitive match against the same words. Existing alias parsing tests cover that, so a compile check plus those tests is enough.